When the kitchen display sender fails, its log gives a bare errno with the system's message, such as "Error=22". The rest of the platform reports socket failures with Windows-style codes and text, such as "Error=10022 Invalid argument". The sender's log should match that format. A second sender on a port already in use must still be refused.

Today TVduSender does its own POSIX socket work. It calls ::socket and ::bind, fills a sockaddr_in with inet_pton (ignoring the result), closes the descriptor in a hand-written destructor, and formats failures with a local SystemError helper, which writes the raw errno and strerror. So a refused sendto logs "Error=22 …", unlike the os socket layer, which reports codes like 10022 and 10048. I'll move the sender onto os::Socket and os::NetAddress. Its destination comes from os::ResolveIPv4, so a bad broadcast address now throws from LoadSettings. Errors are built with NetError::Text, and the destructor goes away. The send path probably picks up the layer's sendto error text the same way, but that still needs a look.

One catch is that Socket::Udp shares its address. Binding through it would let a second sender take the same port. So I'll add a plain bind in the os layer that binds the default way and reports errors like the rest of the layer. The existing tests should pin down the exact log text. A refused datagram should log "Error=10022 Invalid argument" followed by a newline. A port in use should log "Bind socket error. Error=10048 Address already in use" with the trailing CRLF.